There is no way to go from a company to its contacts and land on a particular contact. Callers such as the sales document form need this, and it should work even when the contact list was never opened.

The contact register also loses work without telling anyone. Changing the contact filter throws away whatever the user was typing into the current contact. When attaching a contact to a company fails, the error is only written to the log, so the user never sees why nothing happened.

What is wanted:
- Unsaved contact edits are kept, or a clear reason is given why they cannot be.
- Attach failures are shown on screen.
- Jumping to a company's contact works from anywhere and respects the user's access rights.

Today `SetContactFilter` writes the new condition into `ContactQueryParts().filter` and calls `RebuildContactQuery`. On failure it only logs the SQL. The rebuild replaces the data set, so a row the user is editing is dropped silently. `AttachContactToCompany` has the same quietness: when `setValue` or `post` fails it writes "FEIL: " plus the error to the log and returns false, and the user sees nothing. There is also no entry point that opens the contact data set on its own terms, which the new go-to-contact path needs.

I want a small local helper that both logs with the "FEIL: " prefix and shows a message. Then the attach failure and the new save failures reach the user the same way. In `SetContactFilter` I post an editing row before touching the filter. If the post fails, I report "Kontakten som redigeres kan ikke lagres: " with the data set's last error and return false, leaving the filter unchanged.

Opening the contacts goes through a helper that returns at once when the query is already open. When the user lacks read rights, it hands the query to `db::OpenTable`, which probably refuses and explains why; that keeps the wording of rights refusals in one place. Otherwise I open through `RebuildContactQuery` rather than `OpenTable`, because the contact query is assembled from its parts, filter included. A plain open would probably ignore those parts. The rebuild keeps the read-only flag, so I set it from `access::CanWrite` before rebuilding.

The go-to function has these edge cases:
- A non-positive company id returns false straight away.
- A pending edit is posted first. If that fails, it stops before `App().doc.CurrentCompanyId` is changed.
- When a contact id is given, it first tries to locate it in the current rows, so the user's filter survives when the contact is already visible.
- Only then does it narrow to the company via `ShowContactsOfCompany` and try again.
- Failing that, it falls back to the first row and reports false when the company has no contacts.
- `CurrentCompanyId` is an int, so the id is cast down.

`ShowContactsOfCompany` probably comes from the company register header, hence that include. The contact register header still needs declarations for the new functions, and the sales document form probably becomes a caller.

Tests should pin down several things:
- Typing in a contact and then changing the filter saves the edit.
- A failing post leaves the filter as it was and shows a message.
- A failing attach shows a message.
- The go-to path finds a visible contact without a rebuild, and filters to the company when the contact is not visible.
- It ends on the first contact when no contact id is passed.
- It refuses with a reason when read rights are missing.
- It opens read-only when only write rights are missing.